Loading a user's groups still builds its request by hand. It wraps the getGroups endpoint's target in Group::all and goes through Webservice::load. The dashboard and profile screens are moving to a single way of calling endpoints. My Groups should load the same way so that request construction and response typing live in one place.

Today populateGroups clears the model and resets the selected order. It then calls Webservice::load on Group::all(Endpoints::getGroups(m_phone).target()). The callback emits loadFailed with the failure message, or fills m_groups, resets the selection, and clears m_loading, emitting loadingChanged only if m_loading was set. The problem is that the caller has to know which model factory pairs with which endpoint. That pairing is duplicated in every state class. Other states now call Endpoints::send with the endpoint description directly, and the description probably carries both the call and the result type. I am doing the same here rather than keeping a per-model all() wrapper, so there is one source of truth.

The callback body stays identical. It still takes Result<QList<Group>> and emits the same signals. The webservice.h include should go once nothing here uses it. Any remaining .target() callers on endpoint results in this file would need .call.target(), which needs a check. A test should pin down that success populates groups and emits loadingChanged only once, and that failure emits loadFailed without touching m_loading.